When loading a symbol file, the open dialog starts in the folder symbols were last read from, even when the loaded program's own folder is known. Symbols belong to the program that is loaded, so the dialog should start beside that program when it can.

Today DialogSetupFor picks the start folder in a fixed order. If lastFolder is an existing folder, it wins. Only when it is not does the proposed file's absolutePath() get used. That order suits most purposes, because a user who browsed somewhere probably wants to return there. For TFilePurpose::Symbols it is wrong. The symbol file usually sits next to the program just loaded, but the dialog reopens wherever symbols came from last time, which may be another project.

The smallest fix is to let the proposed folder outrank lastFolder for the Symbols purpose only, and only when that folder exists per IsFolder. I don't reorder the branches for every purpose. Other purposes keep the last-folder preference, and when no program folder is proposed, or it no longer exists, Symbols falls back to lastFolder as before. An empty proposedFile yields an empty proposedFolder, which should fail IsFolder. Tests should cover three cases. For Symbols, a valid proposed folder beats a valid lastFolder, and a missing proposed folder falls back to lastFolder. For another purpose, lastFolder still wins.